The player media tests are longer and more repetitive than they need to be. The suite's shared movie, folder and picture list are held through raw pointers that are allocated and freed by hand. Loading, the missing-file case and exact seeking each set up their own item. The segment-list item and the composition item are tested separately, on different sets of seek targets, and only one of them is played through to its end. I want a shorter file with the same or better coverage, where both ways of building an edited item must pass identical checks.

Today `PlayerMedia` keeps `s_folder`, `s_movie` and `s_pics` as static pointers. `SetUpTestSuite` fills them with `new`, `TearDownTestSuite` deletes them, and out-of-class definitions set them to nullptr. Every test then dereferences them (`*s_movie`, `(*s_pics)[index]`, `s_pics->size()`). Nothing needs the indirection. `static inline` members of type QString and `std::vector<PlayerTestPicture>` can be assigned directly in `SetUpTestSuite`, and the teardown and the definitions go away. The helpers `showsPicture`, `seconds` and `at` keep their meaning and just index the vector directly.

The three opening tests overlap. `LoadsDurationAndFirstPicture`, `MissingFileFails` and `ExactSeekShowsThePictureOfTheTarget` each call `readyItem`, and two of them build a Player. I'll merge them into one test. It first asserts that the picture list has at least 100 entries, checks that the missing path fails with a non-empty error, then loads the movie and checks status, duration, tracks and size. Rather than waiting for any frame and then comparing, it waits until `showsPicture(*item, 0)` holds, and then runs the existing seek targets on the same player. The separate `hasVideo`/`hasAudio` expectations can become one conjunction. I'll also drop the check that reads `automaticallyWaitsToMinimizeStalling()` back right after setting it to false. That is only a getter echo, and the host-time test does not depend on it.

In the play-to-end test, the current code checks `rate()` and `currentTime()` right after the notification and checks `currentTime()` again after `Test_ProcessEvents(50)`. I'll move the rate check after the wait too. That pins the stronger claim: after the extra event processing the player is still stopped at the duration, and `ends` is still 1. I'll also keep a local reference to the default NotificationCenter so the observation line is shorter.

The biggest duplication is between the segment test and the composition test. Both describe the same edit: source 1..2 s at item time 0, half a second empty at 1 s, then source 3..3.5 s at 1.5 s. The segment test has six seek cases plus a play across the gap to the end. The composition test has three cases, one of them (1.75 → 3.25) missing from the segment set, and it never plays to the end. I'll build both items up front and loop over them with one body, using the union of the seven cases. The body waits for a status other than Unknown and asserts ReadyToPlay with the error string. That form is more informative than the segment test's wait for ReadyToPlay, because a failure reports why instead of timing out. It checks the 2000 ms duration and `hasAudio`, runs the cases, then seeks to 0.8, plays at rate 2 and expects `didPlayToEnd` on the picture at 3.4999. The composition's second insert and its empty range can reuse `half`. Each iteration builds its own Player, which is destroyed before the next one. The `didPlayToEnd` connection outlives the iteration because the items stay alive in the initializer list. With the player gone it probably never fires again, but I should keep that in mind.

For the truncated movie, reading 6/10 of the source into a new file by hand can be replaced with `QFile::copy` followed by `QFile::resize` to 6/10 of the copy's size, which needs `QFileInfo`. Both calls return bool, so they can sit inside ASSERT_TRUE. `QFile::copy` refuses an existing destination, which is fine because the folder is a fresh temp dir per suite. In the seek loop, the temporary `shown` can fold into the EXPECT_LE.

What the tests must still pin down: a missing file fails with an error, and exact seeks land on ffmpeg's picture checksum and time. Both edited items must map item time to source time identically, including showing no picture in the empty range and reaching the end. The end state must hold steady after further events, and a truncated file must still play what is readable.